The fuzz harnesses check that a file read with its line ends rewritten gives the same result as the original. Today the rewrite turns every line end into a lone LF, so the check only holds if every reader ends a line at a lone LF. The check should hold whatever a reader does with a lone LF, so its failures point at real reading bugs.

Today WithLfLineEnds writes every CR LF and every lone CR as a single LF. By the CountLines rule that keeps the same lines, but only if a lone LF ends a line. If some reader probably does not treat a lone LF that way, and which ones still needs a look, then this rewrite merges lines and the equivalence checks in the inventory, settings and dictionary harnesses fail for reasons that are not bugs. Normalising to LF is the direction the old helper suggests, but it depends on the one rule that is uncertain.

So I replace it with WithCrLfLineEnds. It copies every byte and adds an LF after any CR that is not already followed by one, including a CR as the last byte. Existing CR LF pairs and lone LFs stay as they are. Each CR that ended a line still ends one as CR LF, whichever rule applies to lone LF. The output can only grow, so I reserve a little extra room. The three harnesses switch to the new helper, and their comments and variable names (lf becomes cr) change to match. A test should pin down that a trailing CR becomes CR LF, that CR LF is not doubled, and that a lone LF is left alone.